The StatusNotifierItem tray code is built only on GIO/D-Bus and its headers already live under the gio directory, but it still sits in the ql::platform::gtk namespace. Its config and event types share names with platform-level ones: gtk::TrayConfig next to platform::TrayConfig, and a TrayIconEvent that could be mistaken for a generic platform event. This misplaces the code and makes the GTK shell's tray bridging hard to read. Move the tray into the namespace that matches its location, give its types names that mark them as SNI-specific, and keep behaviour and tests unchanged.

Right now the SNI tray (SniTray, its config struct, its icon event type and the handler alias) is declared in ql::platform::gtk, even though its header is included from platform/shell/gio/tray_sni.h. It only talks to a GDBusConnection through SessionBus and never touches GTK. In the GTK shell's tray_build, the code has to spell out gtk::TrayConfig sni next to a parameter of type platform::TrayConfig. Two structs named TrayConfig in related namespaces is the real problem. It is easy to pick the wrong one, and the unqualified name means different things depending on where you stand.

Keeping the names and relying on the namespace change alone would still leave a gio::TrayConfig beside platform::TrayConfig. So I'll move the code to ql::platform::gio and rename the SNI-facing types at the same time: TrayConfig becomes SniTrayConfig, TrayIconEvent becomes SniIconEvent, and TrayIconEventHandler becomes SniIconEventHandler. I'm leaving TrayIconImage, TrayMouseButton and TrayButtonState as they are. TrayIconImage is just an alias of RgbaImage, and the enums don't collide with anything I know of. Renaming them too would make the change bigger for no gain.

The tray's implementation file needs the same namespace swap, plus the type names in State, in the method-call handler that builds the event, and in SniTray::create. The GTK shell keeps its own gtk namespace, so everything it pulls from gio has to be qualified there: gio::SniTray in GtkTray, gio::SniTrayConfig and gio::TrayIconImage in tray_build, and gio::call_on_main. The GTK shell also qualifies other helpers with gio::, namely AutostartSettings and fatal_on_exception. That suggests those already live in the gio namespace, or are moving there with the other shell/gio files. I'll check that before relying on it. While I'm in that file, I'll sort the includes so the gio headers come before the gtk ones. Any other place that still says gtk::TrayConfig or the old event name probably exists too and needs a search.

The tray test lives in the same namespace as the code it tests and uses unqualified names, so it has to move to ql::platform::gio as well. Its fixture's config() and create() signatures, the icon_events_ vector, the config locals in the tests and the icon-event lambdas need the new type names. The test content itself stays put. It still covers the two-pixel icon, the Cyrillic tooltip and menu labels, the disabled menu item in the menu-click test, the image whose byte count is one short of its 4×4 size and must be left unset, and the bus-restart test that counts clicks.

What the tests must keep pinning down is that behaviour is unchanged. Item properties, menu layout order, delivery of icon and menu events, and reappearance after the bus returns should all still pass after the rename. The fact that the test and the GTK shell compile against the new names is itself the check that nothing still refers to the old gtk-namespaced types.